The test that saves a scene by right-clicking the scene name and choosing Save in its menu is fragile. It passes only if Save is chosen before the menu gets its first chance to close. On a loaded machine the message thread can be held between the press and the release, and the menu then closes on its own because the editor's window never took the focus. I want this save path to work the same on a busy machine as on an idle one, and I want the suite to cover the busy case so the failure cannot come back unnoticed.

Today `saveFromTheNamesMenu` finds the "PresetName" display and sends a right click to its top-level window through `TestSupport::PeerMouse`. It then dispatches messages until a popup menu appears and invokes the press action on the "Save" item's accessibility handler. The comment says the plan outright: a menu in a process whose windows have no focus closes at its first timer, so the test reads the menu and chooses Save before anything else is delivered. The whole test rests on being fast. Nothing in it makes the menu stay open. It only hopes the choice wins the race.

The cause is the focus. A menu looks at the focus more than once. It looks at the release of the press that opened it, once more than 10 ms have passed, and it looks again at its first timer. If none of our windows has the display's focus, it closes itself. A real press brings its window to the front with the focus before JUCE sees it. A click sent through the peer skips that step. An idle machine hides this, but a stalled message thread exposes it. One fix is to retry or shorten the window between opening and choosing. That would only make the race rarer. I would rather give the window the focus that a real press gives it. I call `window.toFront (true)` and pump messages until `juce::Process::isForegroundProcess()` is true and the peer reports `isFocused()`. Then the menu stays open however late the choice comes. If the focus never arrives, the test says so with its own reason instead of blaming the menu.

To make the busy case reproducible, I add a mouse listener on the display that sleeps in `mouseDown`. This holds the message thread between the press and the release, as a loaded machine does. The same time is spent turning the loop after the menu shows and before Save is chosen. I use 100 ms, which is longer than the 10 ms grace and, I believe, longer than the menu timer's period. The listener lives in a scope around the click only, so it is detached before the menu is handled. The idle and busy cases share one body that takes the stall length, and both become entries in `saveWays`. The button path keeps running beside them.

There is an edge case in how I detect the menu. A closed menu stays on the desktop until the message loop deletes it. A dismissed one is hidden, and one whose item was chosen is still drawn. So looking for a window named "menu" can report a menu that has already closed. The helpers `findPopupMenuWindow`, `isPopupMenuShowing` and `findPopupMenuItem` need to count a menu only while it is visible and currently modal. That is what lets the test tell "opened and closed itself" apart from "still open".

I also tighten what the test checks. A false return from the press invocation becomes its own failure, "the menu's Save cannot be pressed". After the press, a menu that is still showing means Save was not really chosen. When Save is missing, the listing of item titles must cope with `findPopupMenuWindow` returning null, now that a closed menu no longer counts. I still need to check that `pumpMessagesUntil` and `runMessageLoopFor` exist in the support code with the behaviour I assume, or add them there.

What the tests pin down is this: with the thread stalled past the grace and the timer, the right click still leaves a menu open, and Save in it can be pressed. The menu then closes, and the scene is saved the same way as in the idle case and the button case.